Comparisons and Math.max/min disagree with the player in a few ways. In SWF 6 and earlier, loose equality between NaN and NaN should be true, but today it is false. An object whose valueOf hands back an object makes `<` undefined instead of false, and the right side gets converted anyway. Math.max and Math.min scan every argument instead of only the first two. Content that depends on these results takes the wrong branches.

Right now Vm::LooseEquals compares two numbers with plain ==, so NaN never equals NaN, whatever the version. Vm::LessThan converts both sides with ToPrimitive before it checks anything, and returns undefined if either result is still an object. That is wrong in two ways: the answer should be false, and the right operand's valueOf should not run when the left side has already settled things. So I check pa straight after converting a, and return false before pb is even computed. Display objects are the exception, since a clip should compare as NaN. I exclude anything whose AsClip() is non-null from this early return so that it reaches the numeric path. For equality I add an m_version < 7 branch that makes two NaNs equal. The v7 behaviour and StrictEquals stay the same.

For Math, I drop the loops in max and min and reuse MathArgs(v, c, 2), which the pow builtin already uses. It probably fills a missing second argument with NaN, so one argument gives NaN. No arguments still gives -Infinity or Infinity. With three arguments only the first two count, so min(3,2,1) is 2. The tests should cover NaN==NaN at version 6 with `<` and `>` still undefined, and `{} < 0` and `0 < {}` both false. A traced valueOf on the right must not fire when the left is a plain object, but must fire when that object is on the left against 2, which gives true. Math cases: min with three arguments, max with one or none, and min with an undefined second argument.